The quick file-type check does not always agree with what a full run reads. For CEF products that a normal run handles fine, such as C1_CP_EFW_L3_P and C4_CP_FGM_SPIN, the quick check can fail to recognise the file or give the wrong type. It should return the same product type that the full path resolves for each file, so the two never disagree.

The CEF fixture tests already cover a real-file path: they call TORAN_REQUIRE_FIXTURES, point the include path at the fixtures with pointIncludePathAtFixtures, and read records from files under cefFolder(). Nothing yet compares quickCheckFileType on those same files with the type that checkForFileType gives for the dataset id. That is how a gap can open: the full read accepts a product while the quick check, which probably looks only at the header or file name, does not. Whatever fix goes into the quick check lives elsewhere, and this file only needs to include input/dataset_id.h, where these functions probably live.

I'll use a small table of fixture file names paired with their dataset ids. I'll take the expected value from checkForFileType rather than hard-coding an index, so reordering the type table doesn't break the test. I also assert that the expected value isn't -1. Otherwise both calls could return -1 and the test would pass without proving anything. The path goes through toLocal8Bit because the quick check takes a C string. The include path has to point at the fixtures before the check in case it resolves included headers.